Decoding a large colour document (RGB or CMYK, PackBits) probably reads and unpacks all of its image data before the first row is converted, so peak memory grows with the whole document. I want it decoded row by row through a small buffer, giving exactly the same picture. The old whole-data path should stay selectable so the two can be compared.

Today ReadColourPlanes probably reads and unpacks everything up front, so every plane is held whole before conversion. I will split it into StreamColourPlanes, the default, and ReadWholeColourPlanes, selected by a public DecodeWholeData flag that defaults to false. I keep the plain path rather than replacing it because it is the reference the streaming decoder is checked against. Streaming means reading through a bounded chunk reader whose positions only move forward. It also means a PackBits state that can stop at any output byte and be resumed at each plane's first byte.

The hard part is matching the single call exactly. Runs can cross row or plane boundaries, and when the data ends early the rest of the output is zero. Tests should pin down identical pixels in both modes for runs that straddle planes, for truncated data, and for 8- and 16-bit depths. Progress through RowDone should still report each row.